When several workstations try the same login name at the same moment, the limit on failed tries does not hold. Each workstation checks the name's wait, sees none, and goes on to check the password; the failures are only counted afterwards. Every try of a name should take its own place in the count before the password is looked at, so that only the allowed tries get through, however many workstations try at once.

Today `btn_conf_Click` reads the name's failures with `falhasDoLogin` and asks `esperaRestanteMs` for any wait. Then `verificarLogin` checks the password, and only on `SenhaIncorreta` or an unknown name does `anotarFalhaDoLogin` raise the count. Between that read and that write there is a gap. Workstations that all read the same count below the limit all get through to the password. So more tries pass than the wait is meant to allow. Moving the count earlier in this function is not enough by itself, because a plain read followed by a write still races.

So I take the try in one step before the password. A new helper reads the row and returns the wait if there is one. Otherwise it raises `Falhas` with an UPDATE that only matches the row as it was read, `Falhas = ?`. If another workstation got in first, no row is changed and the helper reads again. A missing row is inserted, and a duplicate key means someone else inserted first, so it loops. This needs no locking or transactions. A database that takes no writes falls back to the count kept for this run.

The try now counts as failed until its password is accepted. The accepted path probably already clears the count through `zerarFalhasDoLogin`, which I still need to check. The failure branch must use the count the try already holds, `tentativa.depois`, and must not count a second time. Unknown names are still counted the same way as wrong passwords.

A test should run several threads on their own connections at once. The tries that reach the password should be exactly `kFalhasSemEspera`, and the stored count should equal that number.